The report writers that echo the project input (design control, soil layers, shaft data, length and diameter variations) take the report file as `entry::OutputFile`. The output-file type and the result codes really belong to the output side of the program, not to the entry point. The wanted outcome is that the input-echo writer, its public declaration, and the other report, settlement and capacity writers all refer to the output file and result codes under `output::`. Reporting code then no longer depends on the entry layer for the file it writes to. Report text must not change.

Right now every helper in the input-echo writer takes `entry::OutputFile&`. That covers writeDesignControl, writeBetaMethod, writeSandProcedure, writeSoilTail, writeRockStrengths, writeEnd, writeLayer, writeSoilInformation, writeShaft, writeLengths and writeVariations, as well as the public writeInputEcho. The header pulls in "entry/output_file.h" for this one type. So the reporting layer reaches into the entry layer only to get the file it writes lines to. That is backwards. The output file and the result codes describe output, and the entry layer should use them, not own them.

The need is a namespace and include move. The class is moving into `output::` with the header at "output/output_file.h", and `ResultCode` moves the same way. The members used here are `line()` with a string and `line()` with no arguments, and neither changes. My job in this file is to update every signature so it names `output::OutputFile`. The helpers in the anonymous namespace all pass the same reference along, so they have to change together or the file won't compile.

One option is to keep a `using entry::OutputFile` alias somewhere for compatibility. Another shortcut is to add a namespace alias so the old spelling keeps working. I'd rather not do either. An alias would leave the old dependency direction in place and hide which layer owns the type. The number of call sites is small enough to rename outright. `entry::RunContext` stays where it is. It really is run state, and writeCaseHeading, writeShaftInformation and writeNeedAnotherSoilLayer keep taking it. Its `report` member now has to be an `output::OutputFile`, since writeShaftInformation binds `output::OutputFile& r = run.report`.

Other places need the same treatment. The input-echo header has to switch both its include and its declaration. writeUnderlined and its declaration change too, because helpers here such as writeDesignControl, writeSoilInformation, writeShaft and writeVariations call it with the renamed reference. The capacity report declarations change as well: writeComputationResultsHeading, writeCapacityTable and writeMostEfficientShaft. So do the settlement writeLoadSettlementTable overloads. The capacity driver's writeLines takes `output::OutputFile`, and Driver::run, runCase and runCapacityAnalysis return and compare `output::ResultCode` in place of `entry::ResultCode`. That probably means CaseFollowUp::afterCase changes its return type to match. I still need to check that interface, along with any remaining users of the old header, such as other report writers and the entry code that constructs the file.

There are no behavioural edge cases, since nothing about formatting changes. The only risk is compile-level. A stale declaration still using `entry::OutputFile` next to a definition using `output::OutputFile` would become a separate overload, and the link would fail. That is why each header and its source have to change in step. The default argument on writeSoilTail (`blowCount = true`) and the `-1` dash convention in writeUnderlined stay exactly as they are.

For tests, the existing tests that construct the file directly, such as the design chart test building `qarvo::output::OutputFile out(path)`, need the new spelling. Beyond compiling, a test should pin down that the input-echo output is byte-for-byte what it was before: the title line, the underlined headings, and the parameter lines for a sample project. That shows the move changed names only, not the report content.